Opening the share sheet can stall the interface when the server's answer is large. The whole answer is turned into records on the main thread, and every category in it is built even though the sheet lays out at most 300. The sheet should open promptly whatever the answer holds. Only the categories it can show should be built, and that work should happen away from the main thread. Behaviour for normal answers, including the "no 荟页 yet" message, should stay the same.

Today the success handler in requestReleasehttpdata calls QVAddPrepare::modelFromDictionary on the answer's JSON. The handler probably runs on the main thread. The model's listOf walks the entire category_list array and builds a QVCategory for every object in it. The sheet then lays out only kMaxCategoryItems of them. So a long list costs main-thread time for records nobody sees. Trimming the list after parsing would not help, because building the records is the expensive part.

My plan has two parts. First, the model caps categories itself with a constant on QVAddPrepare. The sheet's kMaxCategoryItems then takes its value from that constant, so the two limits cannot drift apart. The cap counts only records actually built, so non-object entries are skipped without using up a slot. Second, the request's get() accepts a reader that runs on the worker thread that parsed the reply. The reader stores its result in the answer as a std::any. The handler any_casts that result back to QVAddPreparePtr. If the cast fails or the pointer is null, it falls back to parsing on the main thread, so callers without a reader still work. The reader must touch nothing but the answer. The other view controllers get similar capped reads.

While I'm here, I'll make the event filter check for a key press before comparing the object with _recommendTextView. The text view still sends events while it is being destroyed, and at that point it should not be treated as a text view.

Tests should cover these cases:
- A category list longer than the cap yields exactly the first 300 categories, in order.
- Non-objects in the list are skipped.
- The main-thread fallback is used when the record is empty.
- Return and Enter in the recommend text view still end editing.